When a skinned model's skeleton is read, its bone-name table is registered without any parent links. So when an animation lacks one of the skeleton's bones, that bone has nothing to follow and does not move with its parent. Skeleton bone-name tables should record each bone's parent, with roots marked as having none. Then a bone an animation doesn't name moves with its nearest ancestor that the animation does name. This matters for animations made for a rig with fewer bones.

Both skeleton readers register the name table the same way today. They call bz_GetBoneNameTable on the first bone's name with a stride of 36 and a null parent array. The table gets names only, so the remap from an animation's table to the skeleton's table cannot fall back to an ancestor for a missing bone. Rather than build a parent array in each reader, I want one helper next to bz_CheckSkeletonTree. It builds a parents array from bones[b].parent, maps a negative parent to BZ_BONE_NO_PARENT, and uses sizeof(bzSkeletonBone) as the stride instead of a bare 36. It also returns -1 for a null pointer, a count of zero or less, or more than BZ_BONE_NAME_SLOTS bones. That way the stack array can't overflow, and the failure matches what bz_GetBoneNameTable reports. Both readers then call the helper.

The test reads the typical MDX file with the skinned flag set. It checks that the skeleton has a name table, then builds an animation table of "spine" and "mdxbone0". Remapping from that table to the skeleton's should send bone 0 to 1 and also bone 1 to 1, because bone 1 is missing and follows its parent. Tables are cached by name, so the test must call bz_ResetBoneNameTables before and after. Otherwise an earlier parentless table with the same names would be found instead.